The shared test fixtures, meaning the temporary program folder with its own database and the scripted message service, also carry widget helpers for answering modal dialogs and finding child widgets. That makes every test depend on the widget toolkit, even tests that never open a window. Non-UI tests should build and run without widget dependencies, and UI tests should still have those helpers.

Today the fixtures header includes QWidget and declares onNextModal, which polls every 10 ms for the next modal dialog until a deadline and then fails and rejects open modals. It also holds the child template, which looks a child widget up by objectName. Only window tests need either helper, yet every test that wants a temporary folder or scripted messages pulls in QtWidgets. The new window tests already include a separate UI support header. So I will move both helpers there, drop them and the QWidget include from this header, and narrow the top comment to the folder, database and message service.

The definition of onNextModal probably sits in a source file next to the fixtures. It has to move as well, and the link setup needs a look so that only UI test targets get widgets. I also need to check that no non-UI test still calls either helper. The test of success is that the data and logic tests compile and link without QtWidgets, while the window tests still find both helpers.